The applications table in the memory details window can't be sorted or searched. When many applications run, finding one or seeing which use the most memory is tedious. Users want the table to open sorted with the largest memory first, to be able to re-sort by clicking a column header, and to narrow the list by typing part of a name. Rows must not jump around while the pointer is over the table, so a click lands on the intended row. The window should also open at a sensible size on the screen.

Today the applications view shows the ApplicationModel directly, in whatever order the rows arrive, with no sorting and no way to filter. The header tracks the selection by the id of the selected row through selectedId(). Sorting and filtering both mean the view rows no longer match the source rows. Putting a proxy in between is the natural fit, so I am adding an ApplicationFilter named applicationOrder and a QLineEdit named filter. I'm choosing a proxy over reordering inside ApplicationModel because the model is moving toward keeping each application on a stable row, with figures updated in place, ended ones removed and new ones appended. Sorting is then the proxy's job alone. Selection has to map through the proxy, which is why I'm adding selectSourceRow(int).

I'm replacing selectedId() with selectedKey(), probably because rows are now matched by key() rather than id. A re-sort every second would move rows under the cursor. So I'm installing an event filter on the viewport, catching Enter and Leave, and storing pointerOverApplications_. I'm exposing it through pointerOverApplications() so the order can hold while the pointer is over the table. I'm overriding keyPressEvent, probably to let typing or Escape reach the filter. I'm adding placeOnScreen() and sizeColumns() so the window opens at a fitting size and position.

Tests should read cells through the view's model rather than the source model. They should check the default descending Memory order, narrowing by filter text, that the order holds while the pointer is inside, and that selection survives a re-sort.